On Windows the program misbehaves in a few ways. When it is started with no console, for example from a shortcut with `--version`, `--help`, a bad option or an export, its messages go nowhere and the user sees nothing. The one-test-at-a-time lock lives in Qt's runtime folder, which on Windows is the profile folder itself. Both need fixing: messages that reach no console should appear in a message box, and the lock should sit in a folder the program owns.

Right now `runningTestLock()` always uses `QStandardPaths::RuntimeLocation`. That is fine elsewhere, because the folder is per user and ends with the session. On Windows, Qt maps that location to the profile folder, so the lock would be littered there. I'll use `AppLocalDataLocation` on Windows instead, which is beside the outbox, and create it with `mkpath` because it may not exist yet. Other platforms keep the runtime folder.

For the unseen output: `printLine` now records any line the console writer could not deliver, and `takeUnseenText()` hands those lines back. In this file I need a function that `main` calls after Done and Export. If nothing was lost, it simply returns the exit code untouched. Otherwise there is no `QApplication` yet in those paths, so it builds one from `argc`/`argv`, installs the Ukrainian buttons and the window icon, and shows a `QMessageBox` with `frame::kTitle`. The box is Information for exit code 0 and Warning otherwise. The text is selectable, so a user can copy a usage error or a version string. It always returns the original exit code, so scripts see the same status.

A test should check that an empty unseen buffer shows no box and passes the code through. The lock path on Windows probably can only be checked by hand.